The platform layer cannot open a file in the system's temporary folder, for output that cannot go where it belongs. It also cannot give the current time or the operating system's name and version. All three should become available on every platform, including the test doubles.

I am adding three pure virtuals to Platform: open_temp_file, system_time and system_version. Every concrete platform has to implement them, or it stops compiling. That covers Win32Platform, HostPlatform and MemoryPlatform, and also this small ClockPlatform test double, which overrides most methods with a fixed stub. ClockPlatform has no file system, so open_temp_file returns io::path_not_found, matching the documented "no such folder" answer and what MemoryPlatform reports. system_time returns 0 and system_version an empty string, just as date_time_text already returns {} here.

I am leaving the double's beep recording alone, since that is what its tests look at. The stubs are there only to satisfy the interface. I could give them realistic values, but that would imply behaviour these tests do not check. A test that builds ClockPlatform should still compile and pass unchanged. Any other Platform subclasses in the project probably need the same stubs and still need a look.